When the serial line brings only garbage, the supervisor never stops. A damaged frame, a line error, or a control byte arriving where a reply was due each raise an error box. The supervision then waits until the operator closes the box, and the next bit of garbage raises another. On a noisy line, a line at another speed, or a line with another device sending, the operator is stuck closing boxes indefinitely. After a run of receive errors with no good frame between them, the tool should give up on the line and say why.

Today there are three kinds of receive error. The parser's ErrorStep handles a bad ETX or a CRC mismatch: it resets the parse state and shows "ERROR SEQ", and the box and NAK come before it. Comm1CommEvent shows "Framing ERR.". HandleResult shows "Comm error" when, in the state that expects a reply, a control byte arrives instead of the frame. None of them counts anything. Only repeats_asked_ is reset on ETX, and that counts NAKs for one reply, not errors in general. So a line that brings nothing good just cycles through boxes.

I'll add a receive_errors_ counter that all three paths bump through one ReceiveError method. The parser lives in its own class, so it gets an optional callback set in the supervisor's constructor rather than a reference back to it. The callback is invoked at the end of ErrorStep. At kReceiveErrorLimit, which is 5, I call the existing GiveUp with a diagnostic naming the port, the count, and the likely causes. That reuses the lost-camera message and the line closing that GiveUp already does. A good frame (ETX in HandleResult) resets the counter, and so does CloseLine, so a reopened line starts from zero. Errors must be "in a row": a single good frame in the middle has to clear the count.

The test should cycle through every error kind: bad ETX, a line event, a damaged frame, and a control byte where the reply is due. It runs limit−1 of them, then a good reply, then limit−1 again, and checks that the line is still open. It then triggers one more error and checks the "Serial Port not connected" message, the closed window and port, and the exact diagnostic text.